The "Запись в файл" dialog only acts on exports that were just switched on. If I change a file path for an export that is already running, nothing happens until the next start. Switching an export off keeps its data subscribed. A file in a folder that does not exist yet fails silently. Price files get no names and are not written when switched on from the dialog. After OK, the export settings should take effect at once, the same way they do when the session restores them. Missing folders should be created, and if one cannot be made, the user should be told.

Today runExportDialog copies ExportSettings into a local before the dialog runs. After OK, it walks four lines (all deals, own deals, orders, totals) and touches only those whose flag went from off to on. For each of those it sets the stream's want and calls StartExport. It then subscribes totals if the totals export is on, wants books only if PriceFiles just became true, and asks for data. Anything already on is left alone, so a new DealsFile or PriceFolder for a running export is ignored. Anything switched off is also left alone, so its subscription stays active. No folder is created, and PriceExports never receives file names. The session-restore path already handles folders and names, so the dialog and the restore behave differently.

I will drop the before/after comparison and apply the whole accepted state. Every enabled export restarts, so a changed path takes effect immediately. I think that is the behaviour a user expects from OK, and restarting an export whose settings did not change costs only a rewrite. The stream and shell are both needed throughout. The old code guarded each use separately; instead I will return early if either is missing, since nothing useful can be done without them.

Before starting a file export I need its folder. I will add a small helper that takes a path and whether it names a file or a folder. It runs QDir().mkpath on the folder and treats an empty folder as fine. If the folder cannot be made, it shows platform::showError naming both the folder and the path and pointing the user at the menu item, and returns false so that export is not started. The subscription itself is still set, because windows may want the same data.

Switching off must release only what nobody else uses. For all deals, the data stays wanted while the export or the frmSh_dl window needs it. Otherwise I call shell->ReleaseAllDeals rather than clearing the want flag, because price charts may still hold the deals. Own deals stay wanted while the export or any of frmOwn_dl, frmRepoP_Trans or frmRepoDec_Ord is open. Totals follow the same pattern with ReleaseTotals.

Price files need the most work. Once their folder exists, each issue needs a file name, and that naming code currently sits inside SessionSettings::RestoreSettingsFrom. I will move it into the text exports module as AssignPriceFileNames, so both callers share it and the restore path calls it too. If any issue has the fbPriceFiles bit, I will want books plus the quote kinds from QuoteSubscriptionKinds(3), and write each such issue's file through the dispatcher's WritePriceFile. When price files are off and OpenQuoteWindows is not positive, I will drop books. I will also drop orders unless frmZav is open or the orders export is on, and drop offerts unless frmOfferts is open. Orders are always re-wanted afterwards if the orders export is on, so the ordering does not matter.

A test should check several things:
- Accepting the dialog with a deals file in a nested missing folder creates that folder and starts the export.
- A folder that cannot be created produces the error message and no start.
- Changing the path of an already enabled export restarts it.
- Turning the all-deals export off with no deals window releases the deals.
- Enabling price files names and writes a file for each filtered issue.

The restore path should still produce the same file names it did before.